The leftover scanner's ordering of results is private. It puts the highest confidence first, then sorts by path compared by code point after NFC. Nothing outside the scanner can apply the same order. We are adding an app footprint that uses extended matching. It merges the scanner's leftovers with extra items found in a second pass, and that combined list has to come out in exactly the order a plain scan gives. Otherwise the merged footprint would list items inconsistently, with decomposed names possibly sorting differently. The scanner's ordering needs to be available to other code, so the two paths always agree.

Today `LeftoverScanner::scan` finishes by calling `sortedByConfidenceThenPath`, a free function in the file's anonymous namespace. It builds one NFC key per item with `Unicode::nfc` on the path's native string. It then stable-sorts an index vector by confidence descending and then by key, and moves the items out in that order. Because it has internal linkage, nothing outside this file can reuse it.

The need comes from the new `AppFootprint::scan` overload that takes an `Installation`. It runs the scanner and then appends whatever `ExtendedScan::addedItems` returns. After that append, the combined vector is no longer in scan order, so it must be re-sorted with the same rule. I could copy the comparator into the footprint code, but then two definitions of "scan order" could drift apart. The subtle NFC keying is exactly the kind of detail that gets lost in a copy. I also considered a byte-wise comparison through `PathOrder`, which the footprint file already includes, but that would disagree with the scanner for decomposed names. So I'm moving the body unchanged into a public static member, `LeftoverScanner::sorted`, declared in the header. `scan` will call it, and so will the footprint. I'm renaming the local result vector to `ordered` so it doesn't shadow the member name. The header comment takes over the "highest confidence first" part of the old comment.

Behaviour stays the same. The sort is still stable, so items with equal confidence and identical NFC keys keep their input order. Each path is still composed only once. An empty input just returns an empty vector. The function takes the vector by value and moves elements out, so callers pass with `std::move`, as both call sites will.

For tests, I want to pin down the following for `sorted` directly:
- Higher confidence comes before lower confidence, whatever the path.
- Within one confidence, paths are ordered by code point after NFC. A decomposed name should land where its composed spelling would, not by its bytes.
- Ties keep their input order.

A test of the extended footprint should check that items from the added pass are interleaved into the correct positions rather than left at the end.